The magnetic-stripe record test carries a case that adds no coverage of its own: an empty first-visit date padded to blanks repeats what the birth-date case already proves about blank padding. Drop such duplicates so each remaining case pins a distinct behaviour.

The table in FieldsFilledOrTheRecordRefused pairs a mutation of T_PAT_INF with the Stripe field it should land in, or with a refusal reason. The birth-date entry writes "197001" and expects "197001  ", which already shows that a short date field is padded with spaces to eight bytes. The szFirstDate entry clears the field and expects Bytes(8, ' '). That is the same padding rule, only with nothing before the blanks, and it probably goes through the same fill path. The kanji entry is different because it checks ideographic blanks, so it stays. The refusals for an 11-byte number and an embedded ETX also stay.

I am doing the same pruning in the other test files: folding the related asserts together and removing conversion cases that only repeat a rule another case states. I am not adding any replacement here. Before I drop the case, I should check that first-date padding does not have its own code path.